The main processor class carries a pile of one-line forwarding methods for grid gestures and gate lookups. Each just passes through to the pattern edits or the gate roster. This bloats the processor's public surface and duplicates their documentation. Editors and tests should reach those parts directly instead.

Today `CorvaneMainProcessor` has a section of wrappers. These are `lockStepToRow`, `toggleStepLockOnRow`, `toggleRowExcluded`, `findTrackOnRow`, `renameTrack`, `releaseTrack` and `setBypassAllSends`, and each calls `edits` or `roster` with the same arguments. Every new gesture means another wrapper and a second copy of its comment. I'd rather have the processor hand out `PatternEdits&` and `GateRoster&` accessors. The behaviour and comments then live once, in those classes. Keeping the wrappers and only trimming their comments is the other option the code suggests, but it leaves the surface just as wide. The accessors are message-thread only, like the wrappers were.

In this hosted keyboard test, the two row-rename checks read the gate name through `findTrackOnRow(0)`. They now have to go through `getGateRoster()`. The first still pumps until row 0's gate is named "hat". The Escape case still expects the name to stay "hat". Other callers change along with it: the grid panel, the grid component's release and rename wiring, and the main editor test's bypass toggle. Any remaining caller of the old names still needs a search.